The binding layer can expose only free functions. There is no way to give Python a stateful object, such as a reader that is opened once, then seeked and queried. Functions also cannot take a fixed-length tuple or a pair, and their doc strings hold nothing beyond the signature. Progress is a further problem: when the loop is driven from a thread other than the caller's, an exception raised in the Python callback is lost, or a later one replaces it. I want wrapped classes with constructors, methods and read-only properties. I want tuple and pair arguments, descriptive docs, and the first callback exception raised unchanged.

Today `Fn<F>::invoke` does everything in one place. It converts each bound slot with `From<...>::conv` and formats "argument '%s': %s" on failure. It runs the array borrow checks, calls `F`, and turns a `Result` error into a Python exception through `raise_error`. None of this can be reused for anything that is not a plain function pointer, so adding classes starts with splitting it apart. `convert_slots` will do the conversion and borrow checking. `invoke_converted` will take an arbitrary callable and build the return value. `Fn::call` and `call_noargs` become thin users of it. A method can then pass a lambda that prepends `*o->value`, and the constructor can call `convert_slots` directly, because it must wrap the value in a new instance rather than convert it with `ToPy`.

For classes I am choosing heap types built from a `PyType_Spec` over static type objects. This fits the limited-API guard at the top of the header. Heap types need their method and getset tables to live as long as the type. For that reason `class_type` keeps one `ClassBuilder` per T, deliberately never freed. `build()` appends the sentinels only once, so a failed build can simply be tried again on the next use. `class_dealloc` drops the type reference, as heap-type instances own one. In `new_class_object`, `value` is set to null before the `new`, so a throwing move leaves an instance whose dealloc deletes a null pointer, which does nothing.

Glue functions may release the lock and re-enter the same object, so each instance carries a borrow counter. Methods taking `T&` take it exclusively, and `const T&` methods and getters share it. A conflict raises RuntimeError "Already borrowed" or "Already mutably borrowed", and `BorrowGuard` restores the counter on every exit path. Constructor arguments arrive as tuple and dict. `flatten_call_args` turns them into the fast-call form so that `bind_arguments` and its messages stay identical to those of functions.

The progress fix comes from `PyProgress::run`. It writes the fetched exception into the thread_local `t_stored` of whichever thread happens to run the callback. If that is a worker, the calling thread's `raise_error` finds nothing, and each later exception overwrites the earlier one. I will keep the first exception in the sink itself and discard later ones. The destructor, run on the calling thread with the lock held, moves it into `t_stored`. Since the sink now owns references, copying must be deleted.

The tuple conversion accepts only real tuples. It fails with TypeError "'{}' object cannot be converted to 'PyTuple'" and with ValueError "expected tuple of length {}, but got tuple of length {}". Pairs go through the two-item tuple path. `init_spec` gains an optional text that is appended after the "--" separator, exposed as `QV_FN_DOC`. Method specs need "Class.name()" in messages and a "$self" doc through `init_method_spec`. The source file must define `convert_tuple_items`, `~PyProgress`, `acquire_borrow`, `flatten_call_args`, `init_method_spec` and `build_class_type`. Module init must walk a class table of `QV_CLASS` rows and add each type.

Tests should pin down the tuple messages for a list and for a wrong length. They should check that a callback exception from a worker-driven loop surfaces unchanged on the caller, and that the first exception wins. They should cover a constructor returning an error, positional and keyword construction, method doc text, and both borrow-conflict messages under re-entry. They should also check that a getter works while a shared method is active.